The convergence window is meant to belong to the main window: it should not keep the program running by itself, and it should not outlive the main window's close. Today, closing the main window can leave the convergence window open on screen. When the user closes the main window, the convergence window should close with it, so no stray chart window is left behind.

The constructor already sets Qt::WA_QuitOnClose to false, so the convergence window no longer keeps the application alive. Nothing closes it when the main window closes, though. The comment claims it does not outlive that close, but the code does not make that happen. Waiting for Qt to destroy the parent does not help: a close does not necessarily delete the widget, so a hook on destruction could fire too late or not at all. I could make FrmMain close the window from its own closeEvent. I would rather keep the behaviour inside ConvergenceWindow, so that any owner gets it without having to remember it. To do this, the constructor installs an event filter on the parent when there is one. The eventFilter override then calls close() when the watched object is parentWidget() and the event is QEvent::Close. It passes the event on through QWidget::eventFilter, so the main window still receives the event and handles it normally. A null parent is guarded, and events from other objects are ignored. The header needs the protected override, and the source needs the QEvent include.

A test should check that a visible ConvergenceWindow stops being visible after its parent is closed. I will also reword the comment in set_axes to say more clearly why the tick interval and range are changed in that order.